The thread cache tests spread closely related checks over four separate test cases. Each builds its own cache and gate, and the small helpers are stretched over several lines. This file should match the more compact style the neighbouring test files are moving to, with fewer, denser cases. Every behaviour now checked must still be checked: a finished thread is reused, busy threads are never waited for, idle threads are capped, idle threads end after their idle time, and a failed start is reported without counting a thread.

Right now the file has four tests. AFinishedThreadServesTheNextTask uses a cache of capacity 4 and runs a task twenty times, expecting one thread started and a thread_count of 1. BusyThreadsAreNeverWaitedForAndIdleOnesAreBounded uses a fresh cache of capacity 2 and a held gate. It starts five tasks, waits for five runs and expects five threads started. After release it expects the cache to settle at two threads, both idle. IdleThreadsEndAfterTheirIdleTime and AFailedThreadStartIsReportedAndCountsNoThread each stand alone as well. counting_starter and gate::wait_for_runs are written out over several lines even though each is a single step.

I want to fold these into two tests. The first sequential-reuse test can run on the same cache as the busy-thread check, provided that cache has capacity 2. Capacity does not matter for sequential reuse, because only one thread ever exists there. So that test keeps its assertions of one thread started and a thread_count of 1, then continues: it closes the gate, starts five tasks, and checks the bound on idle threads. The failure check can follow the idle-timeout test, using a second cache built with failing_starter.

Merging brings some edge cases, because state carries over. The gate's runs counter does not reset. After the twenty sequential runs, waiting for the five concurrent ones means waiting for 25 runs, not 5. The comment "all five run at once" still holds, since all five must be inside the gate together for the count to reach 25 while the gate is closed. threads_started is reset only once at the top. The test still expects 5 because one idle thread from the first phase serves one of the five, and four new threads start for the rest. That keeps the point that no start waits for a busy thread. In the second test the failing cache reuses the same task, which has already run twice, so the check becomes runs equal to 2. That still shows the failed start ran nothing. The failing cache also needs a name that doesn't clash with the first one, and thread_count is read from it.

I'm rejecting the alternative of keeping the tests separate and only sharing a fixture. That would keep the case count and add machinery, while the sibling files are merging cases directly. counting_starter can collapse into one line using a comma expression. wait_for_runs can become a single line, and its behaviour stays the same.

The merged tests should still pin down the same things as before. Sequential reuse starts exactly one thread. Five held tasks all run at once with exactly five threads started in total, and after release the cache settles at two threads, both idle. A cache with a 20 ms idle time starts a second thread once the first has timed out. A failed start returns the starter's error, 11, with thread_count at 0 and no extra run. The racing hand-off tests further down stay as they are.